The EMF diagram export doesn't match the screen for nodes shown in the detail view. A table node comes out as a plain shape labelled only with its title, and its rows are missing. The SVG export already writes them. The metafile should show the title band and every row the way the screen does, so exported diagrams are complete.

The metafile writer takes each node's `bounds()`. `shape_record` picks the outline from the node class name, and `text_record` writes only the first line of `node.text`, aligned within those bounds. A node drawn as a table is larger on screen than that and lists its rows. So the EMF has the wrong box and none of the row texts. I'll switch to `drawn_bounds()`. When `detailed()` is true, the shape is always a rectangle, whatever the class. I'll pull the single-line placement out into a helper that takes a band and an alignment. Then the title goes in a `kRowHeight` band, a line is drawn under it, and each row is written at `marker_column()`. This reuses `GraphNode`'s own layout instead of re-deriving it, so `detailed()` and `marker_column()` have to become public.

Empty lines should produce no record, and non-detailed nodes should keep their current output apart from the drawn bounds. For the test, the CLI export already writes `diagram.emf` alongside the SVG. I'll check that a row name like `LineNo` appears in it as UTF-16. It's probably stored that way because the texts go through `EXTTEXTOUTW`.